The name-entry dialog can be dragged aside with the right mouse button, but the letters typed after that do not reliably follow it. Each letter should appear in the proper box of the dialog wherever it now stands, and nothing should be drawn on the screen where the dialog used to be. Today a moved dialog risks leaving stray ink on the table behind it while its own boxes stay empty. The user then cannot see what they are typing. The name that is finally stored should still be the one typed.

The letter boxes sit at fixed steps along the dialog: each box is centred 42 pixels after the one before it, starting from x 200, and spans y 112 to 147 in the dialog's home position. The dialog's home rectangle is `DialogRect`, and `topWindow()` gives where the window actually is. My guess is that the code that inks a new letter still works from the home coordinates rather than the window's current origin. A dragged dialog would then get its glyph drawn on whatever lies under the old spot. I still need to check the drawing path to be sure of that. The fix itself belongs in that code, not here.

I want a test that pins this down from the outside. It opens the dialog and drags it from (330, 95) to (280, 175) with the right button. It takes the offset from `topWindow()` against `DialogRect`, which should come to -50 and 80. It then captures the pixels of the seventh box at its old place. The default name is probably six letters long, so typing one more lands in box index 6. The test types 'q' and checks three things: some black pixel now lies inside that box shifted by the offset, the old area is pixel-for-pixel unchanged, and the stored name ends up as "PCUSERQ" after the OK button at the shifted position is clicked.

Comparing the whole old area with its earlier state is stricter than looking for the absence of black pixels. It also catches a stray erase or a box outline being redrawn there. The test does not hard-code the offset into the pixel checks: it reads the real window position and asserts the expected values separately. A drag that lands somewhere else therefore shows up as a clear offset mismatch rather than a confusing pixel failure.

While in this fixture I also want `type` to take its key vector by const reference instead of by value. The lambda captures `keys` by copy anyway, so nothing changes in behaviour. It just avoids a needless copy at the call.